Several x86 AVX-512 routines each keep their own copy of the same pieces. The copies include the byte shuffle tables for moving sixteen three-byte pixels between interleaved and per-plane order, the 48-byte mask, the all-lanes masks, the target attribute macro, and the whole-or-masked load of a 48-byte step. These copies drift and must be fixed one by one. They should be defined once and shared by every routine that needs them.

In this file, pixelsToPlanesVbmi uses the file's own kFortyEightBytes, kAll16 and ZC_VBMI. Each step it loads 48 bytes of pixels, choosing between a whole 64-byte _mm512_loadu_si512 when i + 32 <= cells and a masked load otherwise. The whole read is fine only because the picture goes on past the step. The same mask, the same macro and the same conditional load are repeated in the light core, zone and compose files. Those files also repeat the gather, interleave and to-pixel index tables under different names (Shuffles, Interleave, ToPixel). The fix is a shared x86 header that every file includes. It holds those masks and tables (kChannelGather, kChannelInterleave, kPixelSpread, kAll64 among them) plus loadPixelStep, which takes the address and the "whole" condition, and storePixelStep, which stores the step's 48 bytes as 32 and 16.

The zone code also needs avx512dq, so its macro is renamed ZC_VBMI_DQ rather than clashing with the shared ZC_VBMI. Here I only drop the local definitions and call loadPixelStep with the same condition, so behaviour stays the same. The helper has to keep the masked load for the last full step, or it would read past the end of the buffer. Existing tests comparing the vector paths with scalar results over widths near multiples of 16 should pin down that the tail steps are unchanged.